The connection panel's status lamps explain themselves poorly. The Online lamp's tooltip just says "Online", which tells the user nothing new. Hovering the "Traffic" and "Online" caption text next to the lamps shows nothing at all, though those captions are the bigger target for the mouse. Every part of the status row should explain what it means.

Today the constructor of TConnectionPanel gives fTraffic a useful tooltip: yellow while requests are going out, red after a failure. fOnline only gets the bare word "Online", which repeats its caption. The two captions are made inline with FieldLabel and added straight to the status layout, so no variable holds them and they never get a tooltip. A user pointing at the text rather than the small lamp learns nothing. The same pass over the other panels now gives lamp captions the lamp's hint, so this panel should behave the same way.

I'll rewrite the Online hint to say the lamp is lit while a session with the supply runs. Then I'll keep each caption in a local variable and copy the lamp's toolTip() onto it before adding it to the layout. Copying instead of typing the text twice keeps lamp and caption in step if the wording changes later. The copy is made once at construction, so this only holds as long as the lamp tooltips are not reassigned at runtime, which still needs a look. A test should hover each caption and check that its tooltip equals its lamp's tooltip, and that the Online text is no longer just "Online".